On the Moon map, stepping the time with the keys or setting it with the date button and Ok does not run on correctly. At the chart clock's next tick, the seconds that passed since its previous tick are added on top of the new time, so the displayed time jumps ahead. A time set with Ok, or a fixed time stepped with the keys, should run on from that moment. Cancel should change nothing.

The Moon map changes `currentDateTime` in two places. The key handler calls `AddMinutesToDateTime`, and `EditDate` calls `EditDateTime`. Neither tells the chart clock that the time has been reset. Its next step therefore adds all the seconds since its last tick, including the ones that passed before the user set the time. The day and night form, the camera, the criteria form and the planet assistant's sky chart have the same fault. Each is being fixed the same way, by calling `RestartChartTime` once the new value is in place. I'm doing the same here for consistency.

In `EditDate`, the restart only runs when `DateTimeEditConfirmed()` is true, so Cancel leaves the clock running as it was. In the key loop, I restart only when `dateTimeFixed != 0`. A time that follows the device should go back to device time at the clock's next step, and it does not need a restart. The shared test should check that a time set 73 s after a tick reads 130 s later, not 203 s, after the next tick 130 s on. After Cancel it should read 203 s.